When an upload covers only some changes (some files modified, some deleted), the progress line on the terminal shows bytes, file counts and rate but says nothing about what is being uploaded. The totals are also measured over the whole tree under the root. Users want the line to start with a short summary such as "3 fichiers modifiés, 2 supprimés". They also want the totals to reflect only the files actually being sent, so the figures match what they asked for.

Today `progressText` builds the line from three figures: bytes and files read, optional totals, and elapsed seconds. `ProgressLine` takes a root string and an `UploadFilter`. Its thread calls `measureTree(root, stopMeasuring_, filter_)`, so the totals count every file the filter admits under the root. Nothing records which files were selected, and nothing carries a human-readable description, so the line cannot say what the upload is.

I'll group what describes the upload into one value, `UploadSubject`, holding the root, filter, selection and summary. `ProgressLine` and `ShowProgress` take that value instead of growing another pair of parameters. The thread lambda stops capturing the root and reads `subject_`. `measureTree` gets the selection as an extra argument so the totals cover only the chosen files. How `measureTree` treats an empty or absent selection still needs checking, so that a full-tree upload measures as it does now. `ProgressFigures` gains a summary string. `progressText` puts it right after the indent, followed by " · ", and only when it is non-empty, so existing lines stay identical. Every caller of `ShowProgress` needs updating.

The tests should pin the exact text. With a summary, zero seconds and totals of 3000 bytes and 3 files, the line is "    3 fichiers modifiés, 2 supprimés · 1,5 ko / 3,0 ko · 1 / 3 fichiers" with no rate segment. The existing cases, which have no summary, must still produce their old strings. The `ProgressLine` tests switch to brace-initialising the subject from the root path and filter. The width limit still applies once the summary makes the line longer.